Today `--http localhost:80` (with `--station`) is refused with "invalid --http address", because only numeric addresses are accepted. Users expect `localhost` and similar loopback names to work. The wanted behaviour: a host name is accepted when it resolves only to this computer's loopback and is bound as the address it resolves to. A name that resolves elsewhere is refused with a message that names both the name and its address.

At present the `--http` parser accepts a bare port, a numeric IPv4 address with a port, or a bracketed IPv6 literal such as `[::1]:9100`. Anything else, including `localhost:80`, is rejected with the generic "invalid --http address". The tests pin that rejection down in a `HostName` case, which I replace. Names are rejected mainly because a name could resolve to something other than loopback. Resolving the name and checking the result keeps that protection while letting people use `localhost`. I go through the system's resolver rather than special-casing the string "localhost". That way forms like "127.1", which the resolver reads as 127.0.0.1, come out right as well.

The test cases need to fix several behaviours. `localhost:80` becomes 127.0.0.1 with port 80. Port zero still works through a name. `127.1:80` also maps to 127.0.0.1. A name that resolves outside loopback, like `10.1` (10.0.0.1), gets a specific error: "10.1 is 10.0.0.1, not this computer's loopback: give a numeric address, such as 127.0.0.1:80". That error echoes both the input and what it resolved to.

I accept a name only when every address it yields is loopback. A mixed result would make it unclear what actually gets bound. The existing rejections stay as they are: unbracketed IPv6, IPv4 inside brackets, bad ports and a missing port. The parser needs a resolver call and a loopback check. How resolution failures are reported still needs a look.